When saving a bill change fails (adding a bill, deleting one, marking or unmarking a month as paid), the edits already made in the shared object context stay there, half-done. The next unrelated action then saves them along with its own, or the screens show data that was never stored. Investments, bank accounts, income and cash-flow entries have the same problem. Each user action should be its own unit: either everything it changed is stored, or nothing it changed stays behind. The return value and the refresh after each action should work as they do now.

Today each mutating method in BillsViewModel writes straight into context_ (Bill::create plus setters, deleteObject, Expense::create for a payment) and then calls commitAction(*context_) at the end. Nothing marks where the action started. So if the commit returns false, the context probably still holds those pending objects and deletions, and the next commit anywhere picks them up. The same pattern appears in InvestmentsViewModel, OverviewViewModel and CashFlowViewModel.

I want a scoped ActionGuard that opens on the context before the first mutation and is committed explicitly with action.commit(). If it goes out of scope without a successful commit, it should undo what happened since it opened. A scope object suits these methods better than manual rollback calls. Most of them already have early returns for validation (std::isfinite, moves.allFinite, null or deleted checks), so I open the guard after those checks and only around real writes. In markAsPaid, that means after the read-only card lookup. In CashFlowViewModel, moves.apply() changes account balances, so it has to sit inside the guard. The private helpers commitAndRefresh and CashFlowViewModel::commit now take ActionGuard& instead of calling commitAction themselves. Their headers need a forward declaration of ActionGuard. The refresh calls (fetchBills, emit paymentsChanged, refresh, fetchForSelectedMonth) keep their current places and conditions.

A test should make a commit fail, for example through a failing store, after addBill, and check that the context has no leftover Bill and that a later successful action stores only its own object. It should also check that unmarkAsPaid restores the deleted payments on failure, and that a cash-flow action that fails leaves bank balances as they were. On the success path, return values and emitted signals should stay the same as before.